When a subscriber falls more than a full ring behind under the drop-oldest policy, it now jumps to the newest message in its cursor's slot. Everything older that the ring still holds gets skipped silently. A laggard should instead resume at the oldest message the ring still holds, so that it loses only what was actually overwritten.

Today a reader lapped by the publisher lands on its cursor's slot, finds a newer sequence there, and takes that message. In the publisher test, ten messages go through a four-slot ring. The laggard reads m8 and m9, even though m6 and m7 are still in the ring. The loss depends on which slot the cursor maps to, not on what was actually overwritten. The ring test already shows slots holding 8, 9, 6, 7, so the oldest held message is always recoverable. Using it instead of the slot's occupant gives a loss that is bounded and predictable.

The ring read has to move a reader that is more than a ring behind to the oldest held message, and store the cursor accordingly. In the ring test, the stored cursor should be 7 after reading message 6, for cursors 0, 1 and 5 alike. In the publisher test, the laggard should now get m6 through m9 in order and then nothing. In the subscriber tests, history beyond the ring without a log should start at m4. Catching up from the log and tails written by other processes probably need a look alongside this.